The calibrant command's check of a refined result is unreliable. It judges a result by whether its rings ask for a change of centre or tilt, or sit off their cones by more than a loose limit. Broad rings cut by the search annulus, module gaps, low counts and rings of another phase all mislead it, so right results get warned of and wrong ones pass. Its advice about EXTRA ITERATIONS does not help either. The verdict should track how far the result's rings really lie from the image's, anywhere on the detector. The warning should also appear in the window, not only in the terminal.

Today kzt_check_calibrant_result returns nothing and only writes to the terminal. It searches each ring again along the cone the refined geometry G puts it on, in annuli 1.5 times the last width, kept apart from neighbouring rings. It warns when the rings ask for a change of centre or tilt (against the kCalibrantFollowing limits) or when the largest mean offset from a cone, taken by largest_ring_offset, exceeds 0.7 pixel. It then advises EXTRA ITERATIONS depending on which parameters O holds. Mean offsets per ring are a poor measure. An annulus that cuts a broad ring pulls the found position toward its middle, and the limit had to sit low to allow for that. A gap, a NaN or a foreign phase's ring inside the annulus moves the found position as well.

I want the search to take a ring only where its profile is clean: no gap, no non-number, one clear maximum. I also want the RingNeighbours built with the flag that allows for a neighbour or a foreign ring. The verdict changes too. I take the offsets as asking for one joint change of centre, tilt, distance and wavelength. I then measure, section by section over the image, how far that change moves a ring from G's. A ring more than 0.4 pixel away anywhere is warned of, and so is a move of centre or tilt beyond TILT/BEAM CENTRE's limits, more than a pixel rms, or no ring found at all. The warning keeps the rms offset, adds the largest distance, and still gives LAST's residual when that exceeds a pixel. Weighing only ring offsets against cones would fail again, because distance and wavelength trade off against each other. The advice is dropped because it does not help.

For edge cases: rings whose cone reaches 90 degrees are still left out. When none are left, or no section falls on usable pixels, a line says the result could not be checked. The function now returns the warning's lines, and none for a result that passes. kzt_calibrant_refine shows those lines in the window when DISPLAY is given, so its comment changes, and every caller needs a look.

For tests, the benchmark gains a rings_off_cones measure of true ring distance and a sweep with gaps, low counts and another phase. The unit tests should check that right results, including a user's chromium oxide list, pass unwarned, and that results with a shifted centre or tilt are warned of.